When a grouped query ends in SQLite's LIMIT (or LIMIT ... OFFSET, or LIMIT m, n), the clause splitter reads the LIMIT as part of the last clause before it, such as GROUP BY. Grouped queries with a limit are then checked or rewritten wrongly. The last clause should stop at LIMIT, including in subqueries.

The block scanner walks the words after SELECT up to the block's end. It records the first FROM, WHERE, GROUP, HAVING and ORDER at this level and puts them in marks. endOf then cuts each clause at the nearest later mark, or at e. LIMIT is not a mark, so "GROUP BY C1 LIMIT 3" gives a GROUP BY key that holds "LIMIT 3", or an ORDER BY that runs on into the limit and its OFFSET. Whatever reads that key (probably the ORA-00979 check) then sees tokens that are not columns. The smallest fix is to record the first LIMIT at this level as one more mark. Then every clause before it ends there, and the limit text is left as it is. The scan only looks at words from select + 1 to e, so a LIMIT inside a subquery belongs to that subquery's own block.

The test should cover LIMIT after GROUP BY, after ORDER BY, and after HAVING with OFFSET. It should also cover the comma form, LIMIT -1, and a grouped subquery with its own limit. A non-grouped column must still fail with ORA-00979 when the query has a LIMIT.